The download list and the search window's article list are lost whenever the program closes. A user who quits in the middle of a batch has to rebuild both by hand. Both lists should come back as the last run left them. Rows that were downloading should wait again. The program should also be able to tell at start whether downloads are unfinished.

The application-wide values object owns settings, dialogs, registry, transport and the window flow, but it holds nothing that lasts beyond a run except settings and the registry. Settings are written through on every change, so the exit handler has nothing to flush. I want one store of kept lists owned by the values object, the way the flow is: a QObject child held by a raw pointer and created in the constructor. The download and search windows, and start-up's unfinished-downloads hook, can then reach it through keptLists() without each opening its own file.

Opening is kept separate from construction. Main opens the store at start. Tests keep nothing unless they call open themselves in their own data folder, which the test harness sets through XDG_DATA_HOME. Notices from the store go through dialogs(), so the recording dialogs in tests catch them. Writes may be batched, so the exit handler needs to call writeNow() before _exit. The test teardown should close the store while its folder still exists. Tests should check that a list restores after a reopen and that restore skips rows with a duplicate id or key.